Tests and the hostile-input work counter can only learn how much work an XLSX load did over its sheet parts through a test-only probe header that has friend access to the reader's private counters. That couples the tests to the reader's internals and keeps the counters inside the reader for every load, even when nobody reads them. Callers that bound a load's work should be able to ask the load itself to count tokens read, tags passed over and cells handled one at a time, and get those numbers back without any back door into the reader.

Right now TXLSReadXLSX keeps FSheetTokensRead, FSheetTagsPassedOver and FCellsOneByOne as private members. After each sheet, LoadSheet adds the tokenizer's counts to them through TXpgReadWork::TokensRead and TagsPassedOver. Tests reach these members through a friend struct, detail::TReadXLSXProbe, and the XML reader tests use a similar probe to get PrefixesCompared. The XML reader already has the pattern I want: a caller makes a TXpgReadWork and hands it to the tokenizer with CountWork. The reader can do the same thing for its callers. LoadFromStream gets an optional pointer to a small struct holding a TXpgReadWork for the tokenizer and a CellsOneByOne count. It defaults to nullptr, so existing callers compile unchanged and uncounted loads attach nothing to the tokenizer.

In LoadSheet, when a struct is given, I attach its Xml to the sheet document's tokenizer through ReaderOf(doc).CountWork. Nothing then needs adding after the sheet is parsed. For cells read one by one I want to avoid a counter inside the per-cell step. Instead I note FTotCells before the sheet and wrap both OnReadBareCells lambdas, the direct one and the model one, so they add up the count that DoBareCells returns. The sheet's one-by-one cells are then the FTotCells gained minus what the bare runs took. The subtraction is done only when a struct is given. Because the caller's struct is summed over every sheet, a part that is named by several sheets and read once is still counted once.

The probe includes, the friend declaration and the counters all go away. The bench tool and the tests switch to passing a struct. The test for a part named by more sheets should also assert that the single read counts a real number of tokens, above 200, so an empty count cannot make the "thrice is about once" check pass.